The serial port device mapping lives in process-wide state inside the port layer. The settings UI and tests have to push it in and reset it, and it can drift from the saved profile. The device used for a port should come straight from the saved setting. The environment variable should still take precedence, and the default should stay /dev/ttyS<n-1>.

Today StbPort keeps a mutex-guarded static array, which setPortDevice fills in. devicePath(port) checks SATORIX_COMn first, then that array, then "/dev/ttyS<n-1>". PortDevices mirrors every setDevice into it and has applyProfile to copy the profile across, so tests must call applyProfile in setup and teardown, or reset the array by hand. That duplicates the QSettings truth in a global that nothing keeps in sync. I would rather make devicePath a pure function of the port number, a caller-supplied chosen path, and the environment. I'll also split out defaultDevice and environmentDevice, so PortDevices can stop duplicating the "/dev/ttyS%1" and "SATORIX_COM%1" formatting. PortDevices then gets a transferDevice(port) that reads the key and resolves through devicePath. Whatever actually opens a port probably has to route through it too, which still needs a look.

The edge cases are these. Port numbers outside 1..4 return an empty string. An unset variable must not win, and environmentDevice returns "" for it. An empty chosen path falls back to the default. Tests should pin down the precedence: with the environment unset, devicePath(2, "/dev/ttyUSB0") gives /dev/ttyUSB0. With SATORIX_COM2 set, the environment wins. devicePath(2, "") gives /dev/ttyS1. The dialog tests move to transferDevice, and the end-to-end tests switch from setPortDevice to PortDevices::setDevice.